The tiled-level decode path keeps two parallel dispatch tables, one for the AVX2 routines and one for the scalar run-based routines. Each is indexed by block size (log2 from 0 to 4) and swap mode (0 to 3), and each is spelled out by hand with near-identical boilerplate. Any new mode or block size has to be added in two places, and the two tables can quietly drift apart. I want one table definition that is parameterised on whether vector instructions are used. Decoding behaviour and which routine runs for each combination must stay exactly as they are today.

Right now `DecodeRows` takes the tiled branch when `bpb == (1u << log2)` and `log2 <= 4`. It builds a `TiledLevel` and calls `(vector ? kTiledAvx2 : kTiledRuns)[log2][copy_mode]`. Both tables are 5×4 arrays of `TiledFn`. Each is made from a per-`Log2` variable template that lists the four mode instantiations, and the two definitions are word-for-word copies except for the function name. `DecodeTiledAvx2` carries `__attribute__((target("avx2")))`. From its tail, it probably handles the vectorisable portion and then falls back to `DecodeTiledRuns` for the leftover rows. `DecodeTiledRuns` is the scalar path.

The duplication exists only because the two function templates have different names, so no single table template can name both. I can put a small function template in front of them, `DecodeTiled<Vector, Mode, Log2>`. It uses `if constexpr` on `Vector` to forward to one or the other, and then one `kTiledByMode<Vector, Log2>` and one `kTiled<Vector>` replace the four variable templates. A template template parameter over the two decoders would not work, because function templates cannot be passed as template template arguments. A runtime `bool` would push the branch into every call instead of resolving it when the table is built.

I need to be careful with the target attribute. The new wrapper has no `target("avx2")`. Because the call is behind `if constexpr`, the `false` instantiation never references `DecodeTiledAvx2`. The `true` instantiation calls an AVX2-targeted function from a generic one. GCC and Clang allow that as long as the callee is not inlined into the caller, and they will not inline across a target mismatch, so AVX2 code stays confined to `DecodeTiledAvx2`. The pointers in the table now point at the wrapper, so each call costs an extra direct call, or none if the scalar side gets inlined. That is negligible per tiled decode.

At the call site, `vector ? kTiled<true> : kTiled<false>` is valid because both operands have the same array type. The gate on `log2 <= 4` and the 5×4 shape stay the same, so indexing bounds do not change. I should also check that nothing else in the project refers to `kTiledAvx2` or `kTiledRuns`. A test should decode every block size from log2 0 through 4 in every copy mode with `vector` both true and false, compare against the block-by-block path, and check that the two settings give byte-identical output. It should also include row ranges where `y_begin` is not zero.